Every API component's ApplyDefaults repeats the same block of system-parameter name defaults, the gateway, and the v/format/sign_method/method values. Adding or changing a shared parameter means editing each component and risking drift. The shared defaults should live in one place, and each component should state only its method name.

Today TTaobaokeConvert::ApplyDefaults fills name_.v, timestamp, http (from DefaultGateway()), sign, fields, format, method, app_key and sign_method. It then sets cond_.v, format, sign_method from api_defaults and cond_.method to "taobao.taobaoke.items.convert". TTaobaoShop, TTaobaokeShop, TTaobaoUsers, TTaobaoSearch, TTaobaoCats and TTaobaokeItem copy the same lines with only the method string changed. I'll put one protected helper on TApiCall that takes the method name, since name_ and cond_ are members there. Default must then be declared above the class template, so I'm moving it up.

Order matters only where a component's own defaults read these fields. TTaobaoCats sets parent_cid before the cond_ defaults, and that doesn't touch them, so calling the helper first is fine. Search keeps its page_no/page_size defaults. A test should check that each component still sends the same parameter names, gateway, version, format, sign_method and method, and that a caller-supplied value still wins.